HUD items deliver notifications to their event handlers in pointer order, so the order can differ from run to run and has nothing to do with how the handlers were registered. Handlers should be notified in the order they were added, each one once, so behaviour is predictable and testable.

At present HUDItem keeps its handlers in a std::set. AddEventHandler inserts into it and RemoveEventHandler erases from it, and Notify copies the set into a vector and walks it. The set gives deduplication for free, but it sorts by address, so who hears an event first depends on where the objects happen to sit in memory. The view controller has the same problem with its listeners. The fix is to store a std::vector in insertion order. I could keep the set alongside for membership checks, but handler counts are tiny, so a linear std::find before push_back is simpler. Removal becomes std::erase on the vector.

Notify still copies the list first, so a handler that adds or removes handlers during a notification is still fine. The header must drop the set include, since it already includes vector, and its comments should now state the ordering. A test should add two handlers against their address order, add one of them twice, and then expect exactly the order of first adding: first one, then zero.